The POSIX and Windows versions of LocalFileSystem::readFile each carry their own copy of the same read-until-end loop. That loop grows the buffer and enforces the size limit. The two copies can drift apart. The wanted outcome is one shared copy, with each platform supplying only its own raw read call.

Both readFile bodies size `contents` to the expected size plus one. Each then loops the same way. When the buffer is full, it grows by its own size or by 64 KiB, whichever is larger, capped at limit + 1. It stops on a zero-byte read, fails with grewTooLarge once `used` passes `limit`, and finally trims and moves the bytes into `data`. Only the read call differs. POSIX retries on EINTR and reports lastSystemError. Windows caps each request at 1 << 30 so it fits a DWORD, and reports windowsError. I will move the loop into a static readToEnd in the shared source. It takes a callback that fills a given room and returns the count read, or an empty optional once it has set `error`. A std::function keeps the declaration in the header and the body out of it.

The EINTR retry has to stay inside the POSIX callback. Otherwise an interrupted read would look like a failure. The Windows cap also stays in its callback. A test should pin three cases: a file that grows past what was expected is still read whole, a file growing past `limit` reports grewTooLarge, and a read error leaves `data` untouched. The lock paths are similar and can likewise share one template for the take-over step.